The main window is bound to the whole running program. It reaches into the shared program state for the countdown, the settings and the working directory. It also reads the settings file itself when it loads, and the program has to write list lines into it line by line. This makes the window hard to test and hard to reason about. It also mixes startup and file handling into display code.

The window should only display the events document and today's date from the clock. It should keep its own view and countdown. It should follow changes to the document by itself, and the program should own startup and settings.

Today MainWindow takes a RunningProgram& and keeps it as program_. Its load() does four things: it shows the window, sets the reminder view's commands, clears program_.state.Countdown.armed and sets the "Today is" header. It then calls InitRemind(). That function builds WorkDir and SettingsPath from program_.outside.workingDirectory, reads the settings, and on failure composes a settingsFileNotReadAtStart report. Only after that does load() call Remind() and restart Timer1. The countdown state lives in the program's AppState, so the window and the commands share a mutable bag. The list-line writers (writeListLine, blankList, listLineCount) are public, which lets the program's edit commands draw the edit view from outside. Displaying is tangled with reading the settings file and with command logic, and that is the coupling I want to cut.

I intend to make the window depend only on what it displays: a const Document& and a const Clock&. The date header only needs the clock's today(). The lists need the document's events. The countdown state becomes a member, countdown_, a CountdownState, which means including reminders/countdown.hpp. The window also gets a countdownLength_ that the program pushes in through setCountdownLength, with kTimerOff meaning none. View becomes a member too, so the window knows which view it is in. Reading the settings moves out entirely. The program now loads its settings at start and reports "Dayvane.ini not found" itself. The window's first showing, renamed showStarting, keeps only show, the reminder-view command state, disarming the countdown and the header.

For the edit view, I considered keeping writeListLine public and having the program redraw after each command. Instead the document emits eventsAdded, eventReplaced and eventRemoved, and the window connects to them in its constructor. Private slots showAddedEvents, showReplacedEvent and showRemovedEvent keep the edit view in step. The list writers become private, and listLineCount goes away from the public surface. showEvents is the one public entry into the edit view: every event in its columns, nothing selected, the countdown stopped. This keeps a single owner for how lines are drawn. The rule that lines are never removed and blanking keeps the count still holds, so removing an event has to blank rather than shrink. I need to check how showRemovedEvent handles that when the edit view is shown.

I also rename the VB-flavoured slots. Remind and cmdRemindClick fold into showReminders, and Timer1Timer becomes countdownTick. The signal comments that named old handlers get trimmed to what the user does, such as the Save File button and File > Save, or Exit and the close box. Forward declarations change from RunningProgram to Clock and Document.

Other code must follow. The program's constructor now builds the document and settings and wires Document::saved to a "Data File Saved" header. The window factory no longer calls load(), and whatever calls showStarting and showReminders after the data file is read needs a look. end() now stops the countdown while keeping the label. The edit commands that used writeListLine must stop touching the list. The tests that called Timer1Timer, Remind or writeListLine need renaming or rewriting.

Tests should pin down four things. A refresh via showReminders hides the column headings and clears the selection. A shorter refresh leaves blank lines below without shrinking the list. The edit view keeps the old reminder lines blanked beneath the events, since lines never disappear. countdownTick still advances the label against the fake clock. I would also add a case where adding, replacing or removing an event in the document updates the edit view without the program writing any lines.